The security slave tab takes the whole main window, even though it only sends security commands and explains refused fields. That ties the page to the main form, so it cannot be built or tested alone. It should depend only on sending and on telling the user.

Today SecuritySlaveTab holds a TMainForm& and reaches through it in two places. SendSecurityCommand passes m_form to SendSAL with the security application header. DisplayMessageButtonClick passes m_form to CheckedBody so that a refused message field is explained to the user. Nothing else it does needs the form. Keeping the reference means the page's source pulls in the main form header, and any test has to construct the whole window. The other command tabs (telephony master and slave, security master, measurement, CAL) and the analyser window are moving the same way, so I'll match them. Instead of the form, the tab takes a Session& for sending and a Prompter& for refusals, with forward declarations in the header.

SendSAL and CheckedBody need overloads that accept Session and Prompter, and that probably lands in tab_support along with this. The main window's construction of the tab has to pass the two objects it owns, and that still needs a look. The constructor gets a short comment saying what the prompter is for. A test should build the tab against a stub session and prompter. It should check two things. A valid display message sends the security header plus the body through the session. An invalid one reaches the prompter and sends nothing.